A GIF whose frame declares an LZW minimum code size above 8 is refused only with giflib's generic failure, which does not say why. The decoder should refuse such frames with a message that names the frame number and the code size. That way a user knows which frame is the problem and why it is not read.

ReadFrame passes straight to DGifGetImageDesc. When giflib meets a frame whose LZW minimum code size is above 8, it fails with no reason given, so the error the user sees is generic. The format allows starting sizes up to 11, but our pixels are byte indices into at most 256 colours. So I won't try to decode these frames, but I do want the refusal to say why. The code size is one byte after the 9-byte image descriptor and after the frame's local colour table, if that flag is set. The table is 3 << ((flags & 7) + 1) bytes. I can peek at it from FInput.Bytes at FInput.Pos before giflib consumes the descriptor. That is simpler than patching giflib or reading its internal state.

If fewer than 9 bytes remain, or the code-size byte lies past the end, I return and let giflib report the truncation. The frame number is image.Frames.size() + 1. Tests need a 1 x 1 GIF built with code sizes 8, 9 and 11. Size 8 must still decode. Sizes 9 and 11 must throw EGifDecodeError with the exact message, and size 11 should go through a local table so that offset is checked.